In the centralizer design window, the depth editor that sits over the table can disagree with the table. When a new design fills the table, the editor over row 1's depth should show that depth straight away, and it should follow later redraws of the table too. It must not throw away a depth the user is in the middle of typing, though. Separately, the exported centralizer layout workbook should be an .xlsx file in the report folder. The question about editing it should name that file, and a rejected well name should still leave no file behind.

The editor txtEdit is placed over a cell of Grid2's depth column, and Return moves it down a row. Moving it already loads that row's depth. Probably the trouble is sync_to_widgets: when the table is shown again from the state, the editor is either left with whatever it held before, or it gets overwritten without regard to the user. Both are wrong. After a design fills rows 1 and 2 with 1042 and 950, the editor should read 1042. If the editor sits over row 2 and the state changes that depth to 940, a redraw should show 940. If the user has selected the text and typed 93, the same redraw must leave 93 in place.

Focus cannot tell these cases apart. The editor has focus both when the redraw should update it and when it should keep what is there. What matters is whether the user has typed since the text was last set. QLineEdit's modified flag tracks exactly that: setText clears it and typing sets it. So in sync_to_widgets I refresh the editor from the cell it covers unless it is modified. Wherever the program sets the editor's text, including on each step through the rows, the flag must end up cleared. The existing test still has to hold: stepping through the depths commits nothing to the table.

The export now writes the workbook as "<well>扶正器布置数据表.xlsx" under the report folder. The writer, and anything that builds that file name, probably needs a look so the extension is the same everywhere. The "是否编辑…？" prompt must quote the .xlsx path. The test for a well name that would leave the report folder should check that no .xlsx is created outside it. The new window test should pin down three things: the value right after a sync, the update of a covered depth that the user has not touched, and that a typed value survives a sync.